The user-library loader and the CallDLL path only work on a 32-bit target. On the 64-bit native test build, filling a compiled program's function slots writes a full pointer into a 4-byte slot, clobbering whatever follows it. The four-argument call is i386-only inline assembly, so it cannot build there. A bank's data address is cut to 32 bits without any check. I want this code to build and run correctly on a 64-bit host while keeping the 32-bit image layout. Anything that cannot be expressed in 32 bits must fail clearly instead of being silently truncated.

Today `_krLoadLibs` walks the library table and, for each function name, finds an address and hands it to `storeSlot`. That function reads the 4-byte slot address that follows the name, unaligned, through memcpy. It then writes through a `void**` at that address. On i386 that is a 4-byte store, which is correct. On a 64-bit host it stores 8 bytes into a 4-byte slot, overwriting the next slot or the next name. Every address in the image is 32 bits, and other records are being moved to 32-bit fields as well. So the slot has to receive exactly four bytes, which I will write with memcpy from a `uint32_t`.

On a 64-bit host, a symbol from a system library can lie above 4 GB, and truncating it would give a wild jump. A function there is simply unreachable from the program. So I will put `krUserLibFunctionNotFound` in that slot instead, the same fallback the loader already uses when a symbol is missing. I am passing the stub into `storeSlot` as a parameter rather than referring to it inside. That keeps the helper independent of the caller's choice of fallback. I also want to guard against a slot address of 0. A table cut short by the end of a corrupt image reads 0 there, and writing to address 0 would crash for a reason unrelated to the real fault. Skipping that slot is the least surprising behaviour.

`callWithFourArguments` keeps its esp-saving assembly under `__i386__`. That assembly is what lets one path serve both stdcall and cdecl. On other hosts there is one calling convention, so a plain call through an `int(*)(int,int,int,int)` is enough.

`bankArguments` currently casts the bank's data pointer straight to `int`. Banks allocated by the program now come from low memory. However, a bank wrapping a locked buffer's pixels may still sit above 4 GB on a 64-bit host. That address cannot be passed in an int, so I will raise `internalError` rather than pass a truncated address. Tests should cover several things:
- the slot receives exactly four bytes and its neighbours are untouched;
- a zero slot is left alone;
- a high or missing symbol ends up at the not-found stub;
- a four-argument call returns the function's result;
- a normal bank's address and size come through unchanged.